Restoring the saved default period and quick selection needs the whole GraphViewer and applies the quick selection itself. It should work from the graph state alone and leave the application of matching entries to the caller. That way the default can be read and tested without a window, hooks or controller.

Today GetDefault takes a GraphViewer only to reach its state and to call cmbQuickSel_Click for each quickSelList entry whose first character matches the saved QuickSel value. That ties a plain settings read to the viewer and its hooks. The surrounding code is moving the same way: FormLoad is being split into a state-only loadSettings, and applyPickedDate now takes GraphState. So I'll make GetDefault take GraphState&. It will still read TableFrom and TableTo into the period boxes, then return the matching entries as a QStringList instead of applying them. An empty QuickSel returns an empty list.

I keep the match rule unchanged: entry.left(1) compared with the saved value. I also keep list order and keep every match, not just the first, so the caller can apply them in the same sequence as before. Every caller, including the controller's old GetDefault hook, has to change. It now has to loop over the returned list and call cmbQuickSel_Click itself. A test should pin down the boxes that get set, the empty-QuickSel case and the order of multiple matches.